The fuzz harness keeps its own private copy of the logic that walks a folder and records its contents (files, directories and symlink targets), and its own recursive delete. The regular tests already need the same folder-state capture and removal behaviour. Having two copies means they can drift apart, so a fuzz failure and a test failure could describe the same tree differently. The fuzz helpers should produce exactly the snapshots and deletions the tests do, so results are comparable and any fix lands in one place.

Right now the fuzz helper file has an anonymous-namespace function, SnapshotInto, that recurses through a folder with opendir/readdir. It skips "." and "..", lstats each entry, and records symlinks as "l:" plus the readlink target, directories as "d" followed by recursion, and regular files as "f:" plus their bytes read through ReadFile. TakeSnapshot just seeds that with an empty relative path. RemoveTree lstats the path. For a directory it calls EmptyFolder and then rmdir, otherwise it unlinks. EmptyFolder in turn calls RemoveTree on each child.

The shared test support probably already has equivalents, a folder-state reader and a path remover. I'm going to route both fuzz entry points through those, ReadFolderState and RemovePath, pulled in from the tests' folder-state header. I'm keeping the public names TakeSnapshot and RemoveTree as thin wrappers rather than renaming every call site in the fuzz code. RemoveScratch and EmptyFolder keep calling RemoveTree, so they pick up the shared behaviour without edits. EmptyFolder stays local because it still has its own callers, and now it just recurses into RemovePath per entry.

Before I commit to this I need to check a few things in the shared code. ReadFolderState has to return the same Snapshot type, or one that converts to it, and use the same key scheme, meaning relative paths joined with "/" and the same "l:", "d" and "f:" prefixes. If the encoding differs, any stored expectations or comparisons in the fuzzer will silently change meaning. RemovePath has to behave the same on edge cases. It must not follow symlinks to directories, which the lstat in the current code guarantees. It must quietly ignore a missing path, and it must handle read-only or unreadable subdirectories at least as well as the current code. I also need to confirm the fuzz build target can link against the tests' helper library.

For testing, I'd take snapshots of a tree that holds a nested directory, a regular file with binary content including zero bytes, and a symlink, both dangling and pointing at a directory. I'd assert the resulting map keys and values. Then RemoveTree on that tree should leave no path behind and should not touch the symlink target's contents.